When a repair checks each table's tree against the indexes it believes, it reads every leaf page of the tree two or three times: once to count the rows each index names, sometimes again to see whether those rows belong to another table, and once more to collect row numbers and decide whether the tree covers the table. On large damaged files this repeated reading makes the repair slower than it needs to be. The same verdicts should come out, rows kept exactly as before, with the tree's leaves read as few times as possible.

In `LecturePages::Impl::eprouver`, for each present rowid table with a root and columns, I gather the indexes still believed (`crus`). When there are any, a `parcourir` helper walks `feuilles[id]`, reads each page, drops rows that are unread, do not fit the table's shape, or carry invalid values, and hands what remains to a callback. The first walk counts the valid rows in `lues` and how many rows each index names in `parIndex`. From that I disavow shared indexes that name nothing. If the structure is whole, rows were read, some indexes remain and none of them names anything, a second walk asks `confirmeesAilleurs` whether those rows belong elsewhere, and if not, every index is disavowed. When anything was disavowed, `croireIndex` recomputes what the table believes. Then, if the structure is whole and the index sound, a third walk over the same leaves collects every row number into `atteintes` and, for valid rows, ANDs `nommee(t, l)` into `toutesNommees`, which feed `t.couvre` and `t.arbreConfirme`.

The first and third walks read the same pages and look at the same rows. The only reason they are separate is that `croireIndex` may change `t.indexSain` and what `nommee` answers between them. That dependency exists only when something was disavowed, so in the common case the third walk repeats work for nothing.

I'll fold both into one `lire` pass that resets and fills `atteintes`, `parIndex`, `lues` and `toutesNommees` together. Row numbers go into `atteintes` for every row, valid or not, as the third walk did; the counts and the naming test apply only to valid rows. Because the pass can run before `croireIndex`, I write the naming test as `!t.indexSain || nommee(t, l)`; when the index is not sound the value is never used, since the later `!t.indexSain` check skips the coverage step. After a disavowal I call `croireIndex` and run `lire` again, so the coverage verdict always rests on the index as finally believed. I prefer this to keeping the third walk and skipping only the first, because the counts have to come first either way; a rerun only on the rare disavowal path is the cheaper shape.

The `confirmeesAilleurs` walk stays separate since it needs whole pages of valid rows, but I'll have it stop reading pages as soon as one confirms, instead of reading every remaining page and merely skipping the call.

One edge needs care: with no believed index, the old code still ran the coverage walk. I'll `continue` early there instead. That is probably harmless, since a table with no believed index most likely has no sound index and would have been skipped by the `!t.indexSain` check anyway, but I still need to look at how `indexSain` is set in `croireIndex` to be sure `couvre` and `arbreConfirme` keep the values they would have had. The `lignes` and `b` buffers are shared between passes; each pass refills them, so reuse is fine.

Tests should pin that verdicts are unchanged: a stale index entry, a tree whose root is swapped with a leaf while indexes name its rows, a wrong root number in the table list, and a whole tree against a number-only index, each repaired with "Rows that could not be read: 0." and every row back as before. Those tests repeat the same repair-and-compare steps, so I'll gather them into one fixture helper to keep them short.